The soak counts audio-thread allocations and locks today, but it cannot tell the plug-in's own code apart from JUCE's VST3 layers around it. It subtracts a baseline measured on quiet blocks and only reports "blocks with more allocations" and "quiet blocks with more locks" without failing them. So a real-time violation in our processing goes unnoticed, and nothing shows where it comes from. I want the soak to fail any block in which our code allocates or locks, to show the stack responsible, to optionally print the wrapper's most frequent stacks, and to offer a way of proving that the check catches a planted fault.

Today `AudioSide::measureWrapper` runs 64 quiet blocks of silence with the allocation counter and real-time hooks armed. It keeps the minimum allocations and locks as a `WrapperCost`, and `run` compares each block against that floor. A block with more allocations, or a quiet block with more locks, only raises `allocatingBlocks` or `lockedQuietBlocks`. The file-open check is the only one that calls `fault`. The code's own comment admits the gap: the hooks see the host's side and the plug-in's alike, so the extra allocations and locks cannot be pinned on anyone. Tracking "quiet" blocks also needs the `hostChanges` counter shared with the automation thread, and that is fragile. A parameter change that lands mid-block skews the comparison.

A better baseline won't fix this, because any baseline still can't say whose call it was. I want attribution by call stack. `AudioThreadStacks` captures the stack of each allocation and lock between `beginBlock` and `endBlock`. It resolves the frames through a `CodeMap` that knows which functions count as ours: the bundle's module, limited to symbols under `vantrel::`. `endBlock` hands back own and other counts, plus an index for the own stack. I considered keeping the baseline and adding stacks only for reporting. That would still leave the pass/fail rule statistical. With attribution I can make the rule absolute: zero own allocations and locks. The wrapper's allocations and locks become plain totals, printed per block and, with `--stacks N`, as the N most frequent stacks.

Attribution can silently see nothing, which would make the soak pass vacuously. So `main` builds the map first. It checks that `vantrel::ZavidezEdereveva::processBlock(...)` resolves as an own symbol, and exits with 2 if the bundle's symbols don't name it. For the same reason I want `--deliberate-fault`. With it, roughly one block in 64 calls `soak::deliberateFault` inside the armed window. That function is noinline, takes a static mutex, and allocates and frees an array. An empty asm barrier keeps the compiler from dropping the allocation. The function lives in `vantrel::soak`, outside the anonymous namespace, so it has a nameable symbol to register in the map. With the flag, success means every planted block showed both an own allocation and an own lock, at least one was planted, and own blocks equal planted blocks. Any other own fault therefore breaks the run.

Now `fault` can be called from the audio thread as well as the message thread, so `Totals::faults` becomes atomic. The stacks are installed only after `settle()`: a few blocks of silence that deliver the Pattern change made before the soak. They are uninstalled before `releaseResources`, so setup and teardown aren't captured. Argument parsing has to change because `--deliberate-fault` takes no value, which breaks the old step-by-two loop. Each valued flag now also requires a following argument, else it prints the usage. The summary line changes to the new totals. When own blocks occurred, it prints the own stacks (up to 10). It also reports any table overflow, so dropped stacks aren't hidden.

There is a related change in the processor. `processBlock` now reads the play head once and renders long host blocks in pieces of `preparedBlock`, passing offset and host reading into `renderBlock`. Each piece takes its own slice of the MIDI events. That is probably needed for the strict rule: constructing a piece buffer over existing pointers and reading the host once must not allocate inside our code. The bypass path used to build a temporary `MidiBuffer` for every piece after the first, and it now shares the same scheme.

The test that matters is `--deliberate-fault`. It should exit 0, and it should fail if attribution misses even one planted block, or if it blames our code for anything else. A normal soak should exit 0 with zero blocks in which the plug-in allocated or locked. `--stacks` should show the wrapper's stacks, and none of them should be ours.